The segment count in the CV segmentation panel builds its X values from each dataset's raw X column, but that logic is private to the controller's source file. Tests and other parts of the CV segmentation code cannot get the exact values the count splits. Anything that wants to agree with the count, or check it, has to copy the logic and risks drifting from it. The extraction should be reachable from outside, with no change to the count itself.

Today `raw_x_values` sits in the anonymous namespace and takes a dataset plus a column index that the caller has already resolved. `segcount_text` looks up `ds.column_index(ds.x_name)`, skips the dataset if the result is negative, and passes the index in. Because of the anonymous namespace, nothing outside this file can call the function. So a test cannot check directly that only finite values of the X column as read feed `_cv_turning_indices`. The namespace also keeps the function away from other CV segmentation code. I will move it out of the anonymous namespace and give it the same `_cv_` prefix as `_cv_turning_indices` and `_cv_segments_from_turns`. I will also declare it in the header, with a comment saying it applies no expressions and no scale factors.

I am not exporting the two-argument form. The function will take only the dataset and resolve the X column itself, returning an empty vector when the column is missing. That way no outside caller can pair a dataset with the wrong index or pass -1 into `number`. `segcount_text` keeps its early `continue` on a missing X column, so files without one still do not count toward `files`. It just stops keeping the index around. The result should be identical. A test should confirm three things: a dataset whose `x_name` matches no header gives an empty vector, non-finite cells are dropped while row order is kept, and the returned values are the raw ones, unaffected by any expression or scaling the dataset carries.